The concurrent first-use tests for the spool and the registry each check their results with the same pair of assertions, and their comments only say "none is refused as locked". I want both to state the real promise: each writer waits its turn, and it is refused as locked only after waiting out the busy timeout. I want that expectation kept in one place shared by both tests.

Right now EveryConcurrentFirstWriterStores and EveryConcurrentFirstRegistrationStores each end with EXPECT_EQ(tally.failed, 0) plus the first_error, and EXPECT_EQ(tally.kept, tally.made). Both run the same first_use::rounds harness under test_child::run_all and run_threads_together. The comments say nothing is refused as locked, but that overstates it. The store waits on the lock, and a refusal is only wrong if it comes before the busy timeout has passed. Two copies of the check also mean that if the contract is ever refined, the copies can drift apart.

I'll move the check into first_use::expect_every_use_served(tally) next to rounds, and call it from both tests. One helper is better than editing two sets of inline expectations, because this is one contract for two stores. The helper still has to fail on any lost or refused use, and it should report first_error. I still need to look at what the tally records, to see whether a refusal after the timeout can be told apart from an early one. The comments change to describe waiting for a turn.